The helpers that read a document's rooms as flat text records and write them back (roomRecords, currentRoomRecord, storeRoomRecord, storeRoomRecords) live in the engine. Only tests and benchmarks use them. They belong with the test support code, so the engine no longer carries a record-text path that production code does not need.

This test fixture includes "engine/RoomRecords.h". It uses engine::roomRecords for its rooms() accessor. It uses engine::currentRoomRecord in showDuctRoom, which fills the duct worksheet's boxes from the current room's S, A, B, H and its BTU rounded half to even. These record helpers are probably being moved out of the engine into the test support folder under the test namespace, so every caller has to follow. Here that means swapping the include for "support/DocumentRecords.h" and calling test::roomRecords and test::currentRoomRecord. The behaviour of showDuctRoom and rooms() should stay exactly as it is.

Other tests, benchmarks and DocumentRooms change the same way. Some of them also pick up jobstore names, such as RoomList, RoomRecord, roomInputsOf and sumStructureTotals, which now come from jobstore. I still need to check that RoomList and RoomRecord resolve in this file under its using-declarations. The existing duct-room tests should pass unchanged, since the data they see is the same.